The explorer's transaction list shows tickers, addresses and hashes exactly as the node sends them. A ticker or address made of characters outside its allowed set looks the same as a proper one, so a user cannot tell a malformed or look‑alike value from a real one. The amount column is built from a floating‑point value, so very large amounts lose their low digits. The list should flag tickers and addresses that are not valid in a distinct colour, and it should print every amount exactly. The details view should get the full transaction record behind each row.

Today MakeExplorerRow turns each field of a TExplorerTransactionInfo straight into text. Ticker, TransFrom, TransTo and Hash go through QString::fromStdString, and Amount goes through HistoryValueText, which formats a double to FloatSize decimals. The paint routine in TExplorerTransactionFrame then draws every label in the palette's Text colour. So nothing tells an odd ticker or address apart from a good one. Past about 2^53 units the double can no longer hold every whole number, so the amount can come out wrong.

The history list and the token list are moving onto shared helpers: ShownTicker, ShownAddress and ShownText, which return a TShownText carrying a Plain string and a Valid flag, plus HistoryUnitsText, which prints an Int64 unit count exactly. The explorer row should use the same helpers so all the lists agree. I'll keep the Plain text for display and store the Valid flags on the row as TickerValid, FromValid and ToValid. Hash only needs cleaning through ShownText, because no validity flag is asked of it. For Amount I'll switch to HistoryUnitsText(AInfo.Units, AInfo.FloatSize) and leave a short comment that the double has lost digits. I'll also put the whole AInfo into row.Info, because the details page is changing to take the row itself rather than a list of strings.

In the model I'll add TickerValidRole, FromValidRole and ToValidRole, each returning the matching flag. I could decide the colour inside the model through Qt::ForegroundRole, but the delegate paints by hand and already reads custom roles such as ShowTickerRole and AmountWidthRole. Following that pattern keeps things consistent. The token list delegate does the same with its own TickerValidRole and NotValidColor.

The label lambda in paint gains an optional valid‑role argument that defaults to 0. When it is 0 the label is always treated as valid. Otherwise it reads the role and sets the pen to the normal text colour or to NotValidColor. The pen has to be set on every call, not only for labels that are not valid, or a red From would leak into the To, Hash and Amount labels drawn after it. Because the valid role comes after AAlign, the calls for ticker, from and to must now pass Qt::AlignLeft explicitly. The ticker label is still drawn only when showTicker is set.

Outside this file, TExplorerRow needs the three bool fields and an Info member. The model enum needs the three roles. ExplorerFrameClick already passes the row to ShowExplorerTransactionDetails. If the explorer model exposes roleNames to QML, the new roles should probably be added there too, which still needs a look. The info struct must carry Units, and it probably does, since the history code reads AInfo.Units as well.

Tests should pin down four things. An address with a character outside its set gives FromValidRole false and true otherwise, and the same holds for To and Ticker. An amount larger than 2^53 units prints every digit. FloatSize of zero and negative unit counts format correctly. The pen goes back to the normal colour after a label that is not valid has been drawn.